In Persian, and in any language that writes zero as a dot, the middle-dot separator in detail lines looks like a digit when it sits next to a figure. "جنگجو · ۱" reads as "۱۰". These lines should separate their items with the Arabic comma there, and keep the middle dot in other languages. A wrapped line still must never begin with the separator.

Today the separator is the fixed constant kSeparator, a no-break space followed by "·" and a space, and kWideSeparator is its wider form. appendItem, heroTitle and a number of screens build detail lines with them. In Persian the zero "۰" is itself a dot, so a middle dot beside a number reads as one more digit. The fix has to depend on the language, which means the constants become functions, separator() and wideSeparator(), that ask i18n::localDigits("0") whether zero comes out as "\u06F0" or "\u0660". I check the digit itself, not a list of language codes, so any language with dotted digits gets the comma. In that case I return "،" with a no-break space before the ordinary space, because one narrow space in the script face leaves the figure almost touching the comma. The comma sits directly after the item, so a wrapped line still cannot start with it.

Every user of the old constants has to switch over: the shop roster, the party screen, the level and hero-card lines, and the line-break test. The licence table is English in every language, so it keeps its own Latin constant. The existing test, which checks that no wrapped detail line starts with a separator, should still pass for "fa" and "ar" with the new separators.